A bill payment whose block mixes a row that pays nothing (an AMOUNT of 0.00) with a row that really pays should import cleanly. The empty row should leave no trace, with no error and no refusal. Only blocks where every row pays nothing should still be refused.

The BlockAmounts cases so far only cover bill payments where every row pays nothing: a blank AMOUNT, applied by reference or by amount, and an AMOUNT of 0.00. Nothing covers a block where a 0.00 row sits beside a row paying 50.00 against the same bill reference. That row probably either gets carried into the request as a zero application or trips the refusal path. Either would reject or flag a payment that is otherwise sound. I want the decision made per row, using the same "does this row book an amount" predicate the line builder already applies, rather than a block-level rule. Rows that pay nothing are dropped quietly, and the block is refused only when none are left.

That predicate also needs its edges fixed. The companion cases pin -0.009 as paying nothing on BILLPMT while the same -0.009 on PAYMENT pays a cent, next to the existing 0.004 case. The new block case should expect exactly one BillPaymentCheckRet and one OpenAmount of 0.00, meaning the bill is fully paid by the 50.00 row. It should also check that neither "ERROR" nor the "TRNS\tBILLPMT" text shows up, which I take to mean no refusal is reported.